The series datatype source still includes headers and uses a namespace from the old runtime layout. Type registration used to live under a datatype header and namespace, the stack under eval, and random under io. These have moved. The file must build against the reorganized runtime headers with its behaviour unchanged, so the series type keeps registering its slots as before.

Right now the file includes runtime/core/datatype.h, runtime/eval/stack.h and runtime/io/random.h. Inside init() it does `using namespace datatype;` before calling register_type(TYPE_SERIES, Row()...) to attach slots such as SLOT_RANDOM and SLOT_REFLECT. The runtime is being reorganized, so those headers and that namespace are probably gone or about to go. That leaves this file unable to compile. The new homes are runtime/core/registry.h, runtime/core/stack.h and runtime/tables/random.h, and the namespace that now holds register_type is registry.

I only repoint the includes and swap the using-directive in init(). Nothing else changes. The slot functions and the Row builder stay the same, and I assume register_type and Row kept their signatures. I still need to check that claim in the new registry header. I could add a compatibility shim header at the old paths, but that would just hide the move. Other datatype files probably need the same edit. There is no new behaviour to pin down. A build of this file, plus the existing series tests that use random and reflect, should confirm the registration still takes effect.